Incompressible pieces cost an extra full copy. Each piece is read into a scratch buffer. When sampling says compression will not shrink it, every byte is then copied again into the output string behind stored-block headers. For backups of already-compressed media this copy runs on every piece and adds memory traffic for no gain. Such pieces should be read once, directly into the form in which they are written out stored, so that nothing is copied. Compressible pieces should still come out exactly as before, and the output must stay a valid DEFLATE stream with the same CRCs.

Today `DeflatePipeline::read` takes a `char[]` buffer from `take_buffer` and reads the piece into it, and the worker then computes its CRC. It then hands a plain `string_view` to `ChunkDeflater::deflate`. When `will_shrink` says no, `store` writes a 5-byte header for each run of up to 0xFFFF bytes and `memcpy`s the run in behind it. So the bytes travel from the file to the buffer, and then from the buffer to the output. The layout of stored blocks is fixed and known before reading: a header, then 65,535 bytes, then a header, and so on. If the reader leaves those 5-byte holes from the start, the stored case only has to fill in headers and trim the string.

I'll make the layout a shared notion in the header. `stored_block_max`, `stored_header`, `stored_size`, and a constexpr `stored_position(offset)` give offset plus 5 times (offset / 0xFFFF + 1). I'll also add `frame` for in-memory input, which copies once into that layout. `deflate` will take the framed string, the input size, `last`, and a spare string. In the stored case, `fill_stored_headers` writes each header at k*(0xFFFF+5). The final mark goes only on the last block, and only when `last` is set. Then `framed` is resized to `stored_size(size)`. A short read works too, because positions depend only on the offset, so the prefix for the smaller size is already laid out correctly.

The compressed case needs the input as one contiguous run, because libdeflate takes a single buffer. I'll close the gaps in place with `memmove`, going block by block from the front. Each destination starts at `at`, before its source at `stored_position(at)`, and ends before the next block's source, so going in ascending order never clobbers unread bytes. The compressor then writes into `spare`, and I swap the two so `framed` comes back holding the output. I could compress each stored block separately to avoid the compaction. That would change the output and hurt the ratio across block edges, so one compaction pass on the path that is already expensive is the better trade.

`will_shrink` now reads samples out of the framed buffer, and each sample must stay within one block's bytes. When `i * step + sample_size` would cross a block end, I pull the sample back to end at that block's end. Sampling only happens when size is at least 8 × 4096. Since 4096 is well under 0xFFFF, the shifted start never falls before its block. For the last, partial block the sample already ends at or before `size`, so it is not shifted. A size of 0 still gets a single header, via the `max(1, …)` in `stored_blocks`. It is also below the sampling threshold, so it goes the compress path as before.

In the pipeline, `read` and `take_buffer` give way to `take_input`. It reads at most one block's worth into each slot and folds the CRC in per read while the bytes are in cache, which is why `crc32_of` gains a seed argument. It also keeps the existing rule that a short read ends the file. The `char[]` spares go away. Each worker now holds two strings, framed and spare, so `recycle` should keep up to `window_ + 2 * workers_ + 1` of them instead of `window_`.

Tests go through a small `deflated` helper that frames a piece, deflates it, and returns the framed string. The existing round-trip and bit-joining tests should still pass, going through it. I also want pieces of sizes around the block edge, such as 65,535, 65,536, and a few blocks plus one byte. They should be covered in both the stored and compressed paths, inflate back to the input, and show the right block types. I also want a case where a file shrinks mid-piece.